When a reply is already long by the time its first blocks are built, for example when an old conversation is reopened or a large reply arrives all at once, the view still caches shaped glyphs for the reply's start. The view opens at the end of such a reply, so that start is seldom seen. Building it this way wastes time and memory. A long reply should not keep cached glyphs for its start.

In buildPending, each pending block decides whether to keep shaped glyphs based only on its position: cacheGlyphs is true when next.start is below kGlyphCacheChars. The idea is that a streaming reply is read from the top, so its opening blocks benefit from cached shaping. That does not hold when the whole text is already large before the start is built. A reopened reply or a flood opens scrolled to its end, and caching the start spends shaping and memory on blocks that are probably off-screen. I add a second condition to the same flag. Caching now also requires m_stream.text().size() to be at most kLargeChars.

Edge cases: a reply that is streamed live and is still small when its start is built keeps the present behaviour. Because the text size is read at the moment each block is built, a reply that grows past kLargeChars while its early blocks are still pending will stop caching for the blocks built after that. kLargeChars is reused, so its meaning elsewhere needs a look to confirm that the threshold fits here. A test should build a reply already above kLargeChars and confirm that no block keeps glyphs. It should also confirm that a short streamed reply still caches the blocks below kGlyphCacheChars.